The Analog Calibration and Hardware Configuration tabs each carry their own copy of the same "may not match the Data Logger, save anyway?" warning when saving a record that isn't known to be current. The two copies can drift apart. Have one shared warning that both tabs use, with the same wording and behaviour.

Today, when `current_` is false, `BTSaveAnalogFileClick` and `BTSaveHardwareFileClick` each sound `Beep::Warning` themselves. They then ask with the caption "**** Warning ****", OkCancel buttons and an exclamation icon, and return unless the answer is Ok. The only difference between the two is the record name inside the sentence. I will move this into one helper in the factory tabs header, which `AnalogCalibration` and `HardwareConfiguration` will then include. It takes the prompter and the record name, and returns whether to go ahead. Each save handler shrinks to a single guard. The rest of the save path stays as it is: build the record, encode it, write the file.

The helper has to rebuild exactly the same text, including the "\n\n" break and "Do you still want to save the displayed …?". The existing test already checks the caption, the buttons, the beep count, and the "Analog Calibration shown" substring. I'll add an exact match on the Hardware Configuration message text so any change in wording gets caught.